The optimal-wage results dialog (TFPX1071) can only save its results grid as a CSV file. Users want to open those results in Excel with real numbers and proper number formats. Today they have to import a CSV, where amounts, coefficients and percentages all arrive as plain text. The dialog should offer an Excel export next to the CSV one and write a workbook into the same folder as the CSV. The CSV export should keep working as before. The other wage-table and report screens are getting the same Excel option, so this dialog should match them.

Right now btnCSVClick takes no arguments. It calls WriteOptimalWageCsv with LastOptimalWage() and OptimalWageCsvPath(CurrentSession().exeFolder), then passes the result to ShowOutcome. Neither the path nor the writer knows of any format other than CSV. The other screens get a second button and route both buttons through one handler that takes a SheetFileKind. I'll do the same here: an "Excel" button that calls btnCSVClick(SheetFileKind::Xlsx), and the existing CSV button that calls btnCSVClick(SheetFileKind::Csv). This keeps one code path rather than two copies of the handler that could drift apart.

Inside the handler I read CurrentSession() once into a local. I pass that session to WriteOptimalWageCsv, which now needs it. I also use session.exeFolder for OptimalWageCsvPath, which now takes the kind so the file gets the matching extension. UserTableFileFormat(kind), from ExportSettings.h, maps the kind to the writer's format. The writer needs typed cells: the grid's shown text goes to the CSV, and the number plus a sheet format goes to the workbook. Percent cells store the fraction. The Excel button sits at x 422, beside 最適化, past CSV and リセット. Its enabled state doesn't follow CanOptimise, just like the CSV button.

Tests should check three things. The CSV output must stay the same for a given TOptimalWage. The xlsx output should hold numeric cells with the expected formats, including percent cells divided by 100. The path should change only by extension. A run with p < 0 should still produce the blank grid and not crash.